A few source lines are not wrapped the way the project's formatter wants. Running the formatter over the tree changes files, and this noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes clean.

In MakeEndRequestWindow the CreateWindowExW call is split so that Instance() starts the second line. The formatter packs arguments as far as the column limit allows. Instance() still fits on the first line, so only the trailing nullptr should wrap. The call's arguments and their order stay the same. The extended style is WS_EX_TOOLWINDOW, the style is WS_POPUP, the size is zero and there is no parent. Only the line break moves. The same kind of drift probably shows up wherever the formatter runs, so the path-resolution early return and the viewer's centring line need the same treatment.

I am not changing the formatter's settings to fit the code, because the formatter's output should be the reference. Hand edits like these are easy to get wrong, so the check that matters is that the formatter leaves every file untouched after a run. The build and its behaviour should not change.